When writing the frame input fails, the error box and standard error disagree. The box gives only the input and the reason. Standard error adds, in brackets, the file the system actually refused when that is a link. Other failures write stray lines with their own prefixes, some in SQLite's English. Standard error should say exactly what the box says, in one consistent form, so users and scripts see one message.

Right now `erroreInput` builds the text with `erroreFile(file.destinazione(), errore.motivo)` and returns it for the box. It then writes its own line to `std::cerr`: "Brelvox: ", the text, and " (path)" when `errore.file` differs from the destination. So the link's path reaches only stderr, and the box never names the file that was really refused. The form of that stderr line is also local to this function, and the database reports and the report-writing port each have their own variants. I'd rather fold the refused file into the reason itself, as "path: motivo", when it differs from the destination. The text is then built once, and the box and stderr can't drift apart. The output goes through a shared `ui::diciSuErrori`, which gives every message the same "brelvox: " prefix and lowercases the text's first letter, instead of fixing the format here.

When the refused file is the destination itself, the reason stays exactly as before. The `<iostream>` include goes away. The report-writing port and `reportStatus`/`reportFailure` need the same treatment, and the header comments need to say that stderr now repeats the box. The tests should check that stderr is exactly "brelvox: " followed by the box text with its first letter lowercased. Ideally a case with a link should check that its path appears in both the box and stderr.